The server's seek step, the longest allowed seek, and the jump threshold are each hard-coded separately in several places: the media player bridge, the web handlers, and the page-state check. If one copy changes, the others drift. These rules should be defined once, as part of the remote protocol, so every consumer agrees.

Right now the bridge keeps its own kMaxSteps of 720 and a kJumpMicroseconds of 1'500'000. Its header has kSeekStepMicroseconds as a bare 5'000'000. The HTTP handler carries its own kStepMs of 5000 and kStepsMax of 720, and the page-state header defines kPositionJumpMs as 1500. All of these describe how the server behaves, so they belong next to the other protocol facts, like kVolumeMax, in the remote protocol header. I'll add kSeekStepMs, kSeekStepsMax and kPositionJumpMs there. Every user then derives from those. The bridge builds the microsecond forms by multiplying by kUsPerMs or 1000. That way I keep one unit at the source, in milliseconds, instead of storing both forms.

The values don't change: 5000 ms, 720 steps and 1500 ms. So seek clamping, the fallback step count and position_jumped behave exactly as before. Headers that now use remote:: need the protocol include. A test should pin kSeekStepMicroseconds at 5'000'000, the clamp at 720, and a 1.5 s jump threshold.